Starting the programs is slower than it needs to be. The launcher has no fixed-pitch text, yet the fixed-pitch UI font is still built at startup, along with other work the launcher doesn't need. The launcher window should appear sooner, and fixed-pitch text elsewhere should look exactly as it does now.

Right now the UiFonts constructor builds the UI font and the figure font, and then, from the same system LOGFONTW, also looks for MS Gothic under either face name and builds fixed_. The launcher never uses that font, so its creation and the face lookup are wasted at start. I'll move the fixed-font work into Fixed(). It reads the message font through SPI_GETNONCLIENTMETRICS, runs the same face search, falls back to an empty face name, creates the font at 9 points with dpi_, and caches the result. Because Fixed() stays const, fixed_ has to become mutable in the header.

I need to check that the destructor still frees fixed_ only when it is non-null, and that nothing else reads fixed_ directly. The first call is probably on the UI thread only, so no locking is needed. A test should confirm that repeated calls return the same handle and that the face and size match what the constructor used to produce.